When a configuration reply arrives with a line error, the readout still takes its values. Every later reading is then wrong until the next link start. Such a reply should stop the read as a refused value does: show the bad-parameter message and make the menu available again.

Two more failures need fixing:
- If the box falls silent during the re-read that follows a reference command, the figures freeze. That case should end like any other failed start, through the wait dialog or error path, with the menu reachable.
- "Test passed" should be announced only once per link test, not again on every later re-read.

Today `startLink` registers the configuration handlers on `service_`, and the calibration, resolution, dimension-type, line-count and correction handlers all drop the `bool` the service passes with each reply. A calibration, resolution, dimension-type, line-count or correction reply that came with a line error is handed straight to `calibrationReceived` and the rest. From then on the positions are computed from values that are not the box's. The only guard today is `calibrationAccepted` inside `calibrationReceived`. When it fails, that function shows `texts::badParameter()` and re-enables `configMMI`. That is exactly the outcome I want for a corrupted reply, so I will pull those two lines into `configurationRefused` and reuse it for both cases.

The handler registration also has to move out of `startLink` into its own function, `registerConfigurationHandlers`. `sendReference` currently sets only `OnAcknowledge` before writing the reference byte. The configuration read that follows the acknowledgement therefore runs with whatever `OnTimeout`, `OnLateReply` and `OnLinkError` were last installed, and `startPolling` probably clears the first two. A box going quiet mid-read then leaves the figures standing. If `sendReference` calls the same registration as `startLink`, the reference path gets the time-out, late-reply and error handling for free. I prefer that to duplicating the lambdas, which would just drift apart.

Dimension types need care. For kind 1 the types come in their own reply, so an invalid one must refuse. For kinds 2 to 4 the types ride in the resolution reply, and that reply will report the same error right after. Refusing in both places would print the message twice. So the dimension-type handler refuses only when `service_.DeviceKind() == 1` and otherwise ignores the bad copy.

The failure paths need one shared ending. `startupTimedOut` (when the dialog result is not `ResultNo`) and `startupErrorReported` both close the link and re-enable the menu. I will give them a common `abandonLink` that additionally stops `refTimer`. If a reference command's acknowledgement is still awaited, its watchdog would otherwise fire later and report `referenceInterrupted` on top of the first message. `refTimerTimer` should use the same function, and it should clear `OnAcknowledge` so a late acknowledgement cannot restart the cycle behind the message.

`quiesceLink` should stop `TimeOutTripleTimer`, `continueTimer` and `refTimer` itself, so a repeat or watchdog left over from the cycle cannot reopen the port in the middle of a new start. That makes the separate `TimeOutTripleTimer.SetEnabled(false)` in `startLink` redundant.

`finishConfiguration` shows `testPassed` whenever `announceSuccess` is set, and does not clear the flag. A re-read after a reference command therefore repeats the message. I will clear the flag when announcing. Polling needs the same care: the `valid` flag should reach `positionsReceived`, and a corrupted position reply should be neither shown nor counted as an answer.

Tests should cover five things:
- a corrupted position reply leaves the labels and `positions` unchanged, and the cycle still sends the next request;
- a corrupted count does not end a reference search;
- a parity error in each configuration reply gives the bad-parameter message with the menu enabled, and only one message for kinds 2 to 4;
- silence during a reference re-read ends in the wait dialog and not in frozen figures;
- the success message appears once per link test.